Failure reports are sent concurrently, and a pending report is kept on disk to be retried later. Today, when any send finishes for good, the pending file is deleted outright. So a reply to an older report that arrives late can delete a newer report that was just saved for retry, and that newer failure is never delivered. A report that ends should only clear the pending file if the file holds that report or an older one.

Right now `apagar_pendente` just removes `falha_pendente_path(pasta_launcher(root))` without checking anything. It is called from `registrar_falha` when a report is not kept, and from `reenviar_falha_pendente` when the resend ends in `Desfecho::Final`. Because sends overlap, report A can still be in flight while report B fails and gets written as pending. If A then ends for good, the delete wipes B. I'll have the function take the `quando` timestamp of the report that finished. It reads the pending file and parses it as a `Relato`. If the stored `quando` is strictly newer, it returns and leaves the file alone. Otherwise it removes the file as before. If the file is missing or won't parse, removal still goes ahead, which matches today's behaviour.

In `reenviar_falha_pendente`, `r` is moved into `enviar_falha`, so I have to copy `r.quando` before the `co_await`. In `registrar_falha` I can pass `kept.quando`. Comparing timestamps is simpler than adding IDs or locks. The cost is that two reports with the same `quando` look the same, so an equal one is still deleted. That seems acceptable for the same second. Read then remove is not atomic, and that still needs a look. A test should write a newer pending report, finish an older send as Final, and check the file survives. It should also check that an equal or older pending file gets removed.